The camera FOV, game connection and game events test fixtures each carry their own copy of the same setup, teardown, local-connect, packet-exchange and shape-creation code. I want one shared version in the test support code so fixes land once and the copies cannot drift apart.

Each fixture does the same setup by hand. It registers the game variables, resets both process lists, restores the default crafted request, sets accept version 13, clears the last error and sets a 450-byte packet size. It tears down by deleting every connection in the list, connects through a freshly registered CraftedGameConnection, and exchanges forced packets. The copies already differ. The events fixture does not collapse the dirty list before exchanging. The connection fixture returns the connectLocal answer, while the others assert on it.

I'll declare free helpers in the shared test-objects header, which now includes simBase.h for SimObjectPtr, plus a pointer typedef. The connect helper returns a string so each fixture can still assert or inspect the answer. The pair is filled only on success, and a failed registration comes back as a message. The exchange helper takes a collapseDirty flag, true by default, so the events tests keep skipping the collapse. Once the fixtures use these helpers, their existing tests should pass without any change.